Runs of the command now add lines of their own to standard error: a simulated-host first line, a warning about trusting the test signing key, "Hint:" lines and a "Log file:" line. Tests that compare standard error exactly trip over these. Test runs should compare only what the command itself wrote, while the tests of those lines can still see them.

The test helper run_program collects the child's standard error into result.err and hands it back untouched after waitpid. Every exact comparison of err therefore has to account for the note lines a run now adds. Editing each expectation would be noisy and fragile, so I filter them in one place. RunOptions gets a keep_note_lines flag that defaults to off, and the tests of those lines turn it on. The filter is a public free function so tests can also apply it to text they capture another way.

The filter walks the text line by line with a string_view. "SIMULATED HOST: " is dropped only on the first line, since that is where a run puts it. The signing-key warning, "Hint: " and "Log file: " are dropped wherever they start a line. A final line without a newline is always kept, even if it matches, so an unterminated fragment is never lost. Tests should check that ordinary messages are kept in order and that the notes go away.